Every test program that exercises simulator mode repeats the same startup code in its main. That code builds a QApplication with "-s" inserted as the program's own switch, while keeping that switch away from QtTest. The duplicates already differ slightly in their comments. I want one shared way to start a simulator-mode test, so the behaviour stays identical everywhere and new tests can reuse it.

Right now main in this test copies argv into a std::vector<char*>. It inserts a local "-s" buffer after the program name and builds a QApplication from the enlarged count and array. Then it runs QTest::qExec on the test object using the untouched argc and argv, so QtTest never sees "-s". The test for the program does exactly the same, with its comments worded a little differently. The duplication invites drift. One copy could put "-s" in a different place, or pass the altered array to qExec, and then QtTest would reject the unknown option.

I'll move this into a function template in the common directory, parameterised on the test class, next to LogCapture and WindowState. A template lets each main collapse to a single call, with no macro and no need to change the test classes. The lifetimes have to stay as they are. The "-s" buffer and the vector must outlive the QApplication, since QApplication keeps the argc reference and argv. The QApplication must exist before the test object is built and must stay alive through qExec. Both mains should switch over together. A test should confirm that the program still starts in simulator mode and that QtTest's own argument parsing is unaffected.